Listing a bare drive root such as "Q:\" through the file controller gives wrong or empty results. Building a folder tree under a drive root also fails, because walking up the parents does not stop cleanly at the drive. Drive roots should list their folders and files with correct "Q:\..." paths, folder trees should be creatable beneath them, and a drive that does not exist should make creation fail cleanly.

The file controller's ListFolder and CreateFolderTree probably treat "Q:\" like any other folder. That likely means the trailing separator gets joined again, giving paths like "Q:\\sub". When CreateFolderTree walks up parents, it probably keeps stripping past "Q:" and tries to create the drive itself. I need to look at how the parent chain is computed. It should treat a drive root as the end of the chain: the root exists if the drive exists, and it never gets created. A missing drive like "R:" should then make CreateFolderTree return false rather than loop or report success. ListFolder has to build child paths by joining without doubling the separator when the base already ends in one. CreateFolderTree also has to accept both trailing-slash and plain forms.

For testing I need drives that don't exist on the real machine. The hook layer should let the test map a drive letter to a temp folder. If hook has no SetDriveTable yet, I'll add one to it. The test should check several things. A non-recursive, folders-only listing gives just "Q:\sub". A recursive listing of files gives the full paths in any order, so I'll sort them. A nested tree is created under Q:, which I confirm through the backing directory. Creating under an unmapped R: fails.